Three places run work that may throw and then must do a follow-up regardless: the paste recalculation's message, the session restore's column widths, and the input history's undo step. Each hand-rolls the same exception_ptr capture-and-rethrow. I want one shared, tested helper so the pattern stays consistent.

Today the paste code has a local RecalculateThen that calls window.Vypocty(), runs `after`, then rethrows. RestoreSession inlines the same try/catch around ShowInput before RestoreColumnWidths. InputHistory::Record does it again around `action`, with --depth_ and PushChange as the follow-up. The three copies agree now, but they can drift. RecalculateThen is also tied to Vypocty, so the other two sites can't use it. I'll put a generic version in the handler-guard header next to RunGuarded. It takes the action and the follow-up, captures any exception, always runs the follow-up, and then rethrows. Rethrowing keeps reporting with the outer guard, unlike RunGuarded, which swallows.

Each caller then includes that header and drops its own <exception> include. Probably InputHistory's file needs the include too, so I'll check. One edge case: if `after` itself throws, the action's failure is lost. That is the same as all three current copies, so nothing changes there. Tests should pin down three things. `after` runs once on success. `after` runs once when the action throws, and the same exception then escapes. Record still restores depth_ and pushes an undo step when its action fails.